The moon-phase pictures shipped with the program are not checked against the drawing code that is supposed to produce them, so they can drift apart unnoticed. Each built-in picture should be proven pixel-identical to what the drawing routine renders for that phase.

Right now the test `noiresEtSigneDeNouvelleLune` first checks that each of the `nombre_images_lune` images returned by `image_lune(i)` is `taille_image_lune` square. It then checks that `eclairage` totals zero for a few indices. Nothing ties the stored pictures to the rendering logic. If someone edits the drawing code, or the embedded pictures are regenerated badly, the tests still pass. I want the test to render each phase with `dessine_image_lune(i)` and compare it to the built-in one. I keep this comparison inside the same loop so every index is covered.

`image_lune` returns a pixmap and the drawing function returns a QImage. Their pixel formats may well differ, for example alpha versus no alpha, or premultiplied data. So I convert the pixmap with `toImage()` and then convert both sides to `Format_RGB32` before `QCOMPARE`. That way only pixel values matter. The drawing function probably needs to be exposed to the test, and that still needs a look.